The program records every bus step for a bus trace window, but the main window has no menu entry or shortcut that opens it. Users need a View menu item, reachable with Ctrl+T from any page, that brings up the bus trace window.

Right now MainMenus builds "&File", "&Memory Size" (hidden), "&Help" and "&Engineering". Nothing in the menu bar leads to the trace of bus steps the recorder keeps. I'll add a "&View" menu between File and Memory Size, named mnuView, with a "Bus &Trace" item named mnuBusTrace. It gets Ctrl+T, which the keyboard test's list of taken shortcuts should show is free. I'll expose it through a busTrace() accessor the way the other items are exposed. MainMenus makes the items and sets what shows, and the window or the application connects them. So Application connects the action's triggered signal to a showBusTrace() that creates the window lazily on first use, places it beside the main form, and then shows, raises and activates it.

The View menu's aboutToShow also has to emit menuOpening, as the Help menu already does, so whatever listens treats it like the other menus. The signal's doc comment changes to say so. Tests should pin down that Ctrl+T shows frmBusTrace from a non-default page, that the shortcut doesn't clash with others, and that every control in the trace window has an accessible name.